There is no way to ask an audio source how long its music is. The new in-browser editor ("edit") needs to know where the song ends, so it can show the timeline against the music. Decoded files should report their end once a read has reached it, and in-memory buffers should report it right away.

Today AudioSource only offers read and cancel. A read past the last sample just fills the rest with zeros, so the caller never learns where the music stopped. The studio needs that length. Decoding the whole file up front just to measure it would be slow and would duplicate the reader's work. Instead I add a virtual endFrame() on AudioSource that returns -1 while the end is unknown. SampleBuffer knows its length at once: it is samples_.size() / kAudioChannels, since the samples are interleaved. MusicFile keeps an endFrame_ member that starts at -1. It gets set inside read at the point where decoding runs out and the tail is zero-filled.

There is one edge case. Right after a seek, placeUnknown_ is true and pendingStart_ is not yet a real frame position. So endFrame_ should be recorded only when !placeUnknown_. Otherwise it could hold a wrong end. A test should check two things. First, SampleBuffer reports frames, not samples. Second, MusicFile reports -1 until a read reaches the end, then the exact frame just past the last one, and it stays -1 when the end is reached directly after a seek.